The main window and its test fixture still use names carried over from the old form-based design: formLoad, formActivate, queryUnload, formUnload, DoSetup, and a "commandLine" that is really just the profile name. Readers have to know that old model to follow the start-up and close paths. Rename these after what they do, with no change in behaviour.

Today ShellFixture::start takes a commandLine string and passes it into MainWindowDeps::commandLine. It then calls formLoad and, if the window is not yet activated, formActivate. Inside the window, formLoad builds a DoSetup and passes it the command line. The only thing DoSetup does with that string is turn it into a profile path: an empty or all-blank string means Setup.set, and anything else is a file in the application folder. So the field carries a profile name, and I will call it profileName, with a comment on the dependency struct saying that empty means Setup.set. The window's entry points become startUp and activate, and the private close pair becomes mayClose and shutDown. DoSetup becomes StartupProfile in its own header. Its static profilePath goes away in favour of a chosenProfilePath helper, which also needs a look wherever the old static was called.

The fixture has to follow all of this: rename its parameter in the header and the source, and call startUp and activate. The trap label " At DoSetup" stays as it is. Existing shell tests should pass unchanged. They should still show that an empty profile name loads Setup.set and that a named profile is read from the application folder.